Wilder's running-sum step for the plus and minus directional movement decides whether to add each bar's move with branches on the data. On noisy prices those branches are unpredictable and cost time. The step should stop branching on the data, while keeping every result bit-identical and raising the invalid-operation flag exactly where it does today.

Right now `DirectionalSumState::Step` decays `s` once `k >= period`. It then adds `up` only where `up > 0.0 && up > down`, or `down` only where `down > 0.0 && up < down`. The short-circuit matters. The second comparison runs only where the first holds, so if `up` is not positive, a NaN in `down` is never compared and raises nothing. Evaluating both comparisons unconditionally would set FE_INVALID in cases where today's code does not. A plain ternary might just compile back into a branch.

So I select by bit masks instead. I compare against the other move masked to +0 where the first test failed. In that case the operand is either non-NaN and not positive, so the comparison raises nothing, or a NaN that already raised. Then I add the move masked by the result. That needs a small mask helper next to the other selection helpers. Adding +0 leaves `s` unchanged as long as `s` is never -0, which I believe holds but want to confirm. The test should run every high/low pair drawn from ordinary, equal, signed-zero, infinite, quiet-NaN, signalling-NaN and denormal values, on both sides. It should compare bits and the invalid flag against the branching form, kept in noipa functions so the compiler cannot move the arithmetic.